The status bar's panels do not fit what they show. The clock, the date and the longer hints can be cut off at a panel's border or sit against it. Each of the three panels should hold its whole text with a small margin inside its borders at every DPI scale. The clock should use the locale's time separator.

Today MainStatusBar keeps the hint in its own member, hint_, and the date in shownDate_. The clock and the date are handed to the bar in Tick, and SetParts lays out the panel edges. Nothing ties a panel's width to the text it actually shows in the scaled font, so a long hint or a wide date can be clipped. I want the class to own all three texts in one array of kParts strings. Hint() then reads the first entry, and Text(part) gives any panel's text for tests. A SetText helper stores a text and refits the parts. PanelWidth measures a text in font_ and adds Margin(), which is scale_.Px(4) on each side, so the room grows with DPI. ClockText formats SYSTEMTIME with the locale's separator.

To control where the text sits, I would make the panels owner-drawn. Then Draw, called from TfmMain's WM_DRAWITEM when hwndItem is the bar, paints texts_[part] inset by the margin. Going through the bar's default text drawing would leave the inset unclear. The test should send WM_TIMER, then check that the clock, the date and every hint fit their panels with the margin to spare.